Every texture node header (denim, treeBark, streaks, freckles, rings) includes the local texlib header and declares its own identical Sample struct of colour plus alpha. Each node should get its colour and sample types from the shared texture skeleton, so all nodes share one definition.

Today the denim header pulls in "texlib.h", aliases Color to texlib::Vec3f, and declares a local Sample struct with a Color and a float alpha. Its comment says that alpha is the thread coverage. The other node headers each repeat the same struct, so code that handles samples from different nodes sees distinct types even though they have the same layout. I want one Sample, so I switch the include to <textureSkeleton.h> and alias Color to texnode::Vec3f and Sample to texnode::Sample. I keep the denim::Sample name so pattern() and its callers still compile unchanged. I prefer aliases over deleting the names outright because it keeps every call site untouched.

One thing is lost: the per-node note on what alpha means. For rings I move that note onto the pattern comment. For denim, the "thread coverage" note probably belongs on its pattern declaration too. I still need to check that texnode::Sample has the members color and alpha, in that order, so aggregate initialisation keeps working. A test should build each node and check that the sample colours and alpha values stay the same as before.